The float NHW reduction and its fix8b counterpart each carry their own copy of the same four-level tiling walk: channel groups of up to NPU_NUM, then W pieces, H pieces and N pieces sized to fit one lane's piece buffer, with a "first piece" flag per group. The copies already differ, since the fix8b path caps items per piece and the float path does not. Any fix to the tiling has to be made twice and kept in sync by hand. I want one shared description of the walk that both paths use, and the float path's emitted commands must stay exactly the same.

Today nodechip_reduce_nhw runs four nested loops. For each channel group starting at c0 with cg = min(NPU_NUM, C - c0), it steps w0 by REDUCE_W_PIECE, derives hmax = REDUCE_PIECE_ELEMS / wp, steps h0 by hmax, then steps n0 by nmax = (REDUCE_PIECE_ELEMS / wp) / hp. For each piece it loads the block compactly into REDUCE_LOCAL_PIECE with tensor_general_load, folds it into REDUCE_LOCAL_ACC with tensor_reduce_nhw using the group's `first` flag, and calls fix_cmd_node_overflow. Once a group's pieces are all issued, it scales by 1/(N*H*W) for reduce_method 0 and saves cg floats densely at output + 4*c0. The fix8b function has the same skeleton but clamps nmax further by n_cap.

The need is simple: the loop bounds, the reset of the `first` flag, and the order of the piece and group-end steps are written out twice. I plan to move the walk into a template in the shared reduce header. It fills a piece record (c0, cg, n0, np, h0, hp, w0, wp, first), calls a piece callback for every piece, and calls a group-done callback with (c0, cg) after each group. I am using a template with two callables rather than a function pointer plus a context struct, so each caller can capture its locals (chw, hw, input, node, reduce_method, and for fix8b the format and scale) by reference without any packing. A macro would also work, but it would hide control flow and break debugging. The record lets the body read the offsets it needs without a long parameter list.

The helper takes n_cap because the fix8b path needs it. For the float path I pass REDUCE_PIECE_ELEMS. Since wp and hp are at least 1, (REDUCE_PIECE_ELEMS / wp) / hp can never exceed REDUCE_PIECE_ELEMS, so the min picks the same nmax as today and the float command stream should not change. The helper needs NPU_NUM, so the header has to include runtime/regs.h. It also cannot use the file-static min_i64, so it gets a small local min of its own with the same truncating cast. Because the header now holds a template and the callers pass lambdas, every file that includes it has to be built as C++. That still needs a check, though it probably already holds.

On edge cases, the N*C*H*W == 0 early return stays in the caller ahead of the walk, so the helper never sees a zero extent. That matters, because a zero W or H would make the inner loops skip while group_done still fires with the cg computed for that group. The `first` flag has to be reset to 1 at the start of every channel group and cleared only after a piece is issued. The mean scale and the save must run exactly once per group, after the last piece, and with the group's cg. The final group can be short when C is not a multiple of NPU_NUM.

The fix8b function moves onto the same helper, passing its own n_cap. Its group-end logic, including the native early exit that used `continue`, now sits in its group-done callback, and that `continue` becomes a return from the lambda. Any other reduction that open-codes this walk is worth a look as well.

A test should compare the emitted command sequence, or at least the outputs, before and after for shapes that cover several channel groups with a partial last group, W above REDUCE_W_PIECE, H that splits across pieces, and N large enough to need several N pieces. It should check both the sum and the mean methods. For fix8b, it should also cover a native case where n_cap is the limit that binds.